The DLL test does not yet cover the new calls that the Windows DLL is about to export. These are the version queries (`vavavo_version`, `vavavo_version_string`), `vavavo_options_init`, and `vavavo_open_file_w`, which opens a file by its UTF-16 path.

The test should confirm three things. First, each call resolves by name and at a fixed ordinal. Second, the DLL reports the same version as the header the program was built against. Third, a file whose name no ANSI code page can spell decompresses correctly through the wide-path open. Windows programs rely on stable ordinals, and on opening files with any name.

Today the test loads the DLL with LoadLibrary and walks `exportTable`. For each entry it resolves the name and the ordinal and checks that both give the same address. The table ends at `vavavo_at_end` with ordinal 24. The test then decompresses a gzip file and a PKZIP entry through the ordinal-resolved operations, and optionally a large file. Nothing in it touches the version, the options initialiser or a wide-character open, so a missing or misnumbered export would go unnoticed.

The new stream header defines `VAVAVO_VERSION` as major·10000 + minor·100 + patch, alongside `VAVAVO_VERSION_STRING`. It declares `vavavo_version`, `vavavo_version_string` and `vavavo_options_init`, and on `_WIN32` it includes wchar.h for `vavavo_open_file_w`. I add these four to `exportTable` as ordinals 25 to 28, after the existing ones, so ordinals already in use do not move. The module-definition file for the DLL presumably has to list the same ordinals; I still need to check it. The Linux nm test lists the three portable names but not `vavavo_open_file_w`, which fits the wide open being Windows-only.

Following the existing pattern, I write function-pointer typedefs and pin them to the header's declarations with `SAME_TYPE` in a `_Static_assert`. If the header and the test ever disagree, the build fails instead of the test calling through a wrong signature. I also add typedefs for `vavavo_read` and `vavavo_close`, because the new check reads through ordinals 11 and 14. All calls go through `EXPORT(type, ordinal)`, matching how the rest of the test exercises the DLL.

For the version, I compare both the number and the string with the header's macros, and the message prints both sides. For the path, an ANSI name would not prove anything: it could survive a round trip through the ANSI code page. So I copy the gzip file to `vavavo-\u03b1\u4e2d.gz`. A Greek alpha and a CJK character cannot share one ANSI code page, so the wide open has to use the UTF-16 name directly.

The source path arrives in argv as ANSI, so I convert it with `MultiByteToWideChar(CP_ACP, …)` and then call `CopyFileW`. If either step fails, I report `GetLastError` and return. The options record comes from `vavavo_options_init` with `sizeof options`, and then the format is set to gzip. This also exercises the sized-record path that the header now describes.

Some edge cases shape the read loop. I allocate `expectedLength + 1` bytes and keep reading until a read returns ≤ 0 or the total exceeds `expectedLength`, so any surplus output shows up as a length mismatch. I always close the stream, even after a failed read. Success means the last read returned 0, close returned 0, the byte count is exact and the bytes match `expected`. A NULL from malloc and a refusal from `vavavo_options_init` are reported together. The copy is deleted at the end whatever happened, so reruns start clean; `free(NULL)` is harmless. The new check runs after the existing decompressions and before the optional large file. I also update the header comment, which lists what the program does.

Together this pins down four things: the four exports exist at ordinals 25 to 28 under their names, the DLL's version matches the header's, an options record initialised by the DLL is accepted by it, and a UTF-16-only filename yields exactly the expected decompressed bytes.